The memory-budget code for the fuzzers fails to compile with a compiler that has no sanitizer headers, because it includes the sanitizer allocator interface header. Non-sanitizer builds should still compile and link. Allocation counting should simply be inert there, as the existing comment already promises.

Right now the file includes sanitizer/allocator_interface.h only to get declarations for __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_ownership and __sanitizer_get_allocated_size. It then marks those three with #pragma weak, so an unresolved symbol links as null when no sanitizer runtime is present. Linking is already handled that way. Compiling is not: a compiler without sanitizer support may not ship that header, so the include itself fails before the weak pragmas are reached. I'll drop the include and declare the three functions myself in an extern "C" block, copying the header's signatures exactly. That means the hook function-pointer types take const volatile void* and size_t, and the ownership query returns int. The weak pragmas stay where they are, after the declarations they apply to.

I keep the declarations local rather than guarding the include with __has_include. A conditional include would leave the symbols undeclared in the non-sanitizer case, and then every call site would need its own #if as well. Declaring them explicitly means each runtime check still looks the same. Those callers probably already test the function pointer for null before calling, and that is worth confirming. If a sanitizer build also pulls in the real header through another path, the declarations must match it exactly or it becomes a redeclaration error. A test should build this file once with sanitizers and once without. In the plain build it should confirm that the budget links and counts nothing without crashing.